The comment above the fuzzer's 4-megapixel read cap is now out of date. It says the game accepts headers claiming up to a gigabyte of pixels and that bench/ times one 24-megapixel photo. Both claims have changed elsewhere. The comment should match the current header limit and the benchmark photos, so readers are not misled about why the cap exists.

The comment explains why pixelsRead stops at 2048 × 2048. The game trusts a header that claims a huge picture, and a few-byte file making that claim takes seconds to read under the sanitizers, five times over. Larger pictures run the same code as small ones, so the fuzzer gains nothing from them. Two facts in that explanation are now wrong. The header limit the game accepts is probably lower than a gigabyte of pixels, on the order of hundreds of megabytes. The bench/ suite probably now measures a 50-megapixel photo as well as the 24-megapixel one. I should check both against the decoder limit and the bench sources before writing the wording.

The reasoning for the cap itself still holds, so pixelsRead keeps its value and I only rewrite the comment. I considered raising the cap to cover 50 megapixels, but that would slow every fuzz run and add no coverage. The benchmark already handles large sizes, so the comment should point there instead. Nothing about behaviour changes, so no test needs to change.